The logic that finds yt-dlp, along with its file name and the settings key for the chosen path, lives inside the welcome setup dialog. The main window now needs that same lookup to launch runs. Yet it has to reach into a dialog to get it. The lookup should be shareable on its own, with unchanged behaviour, so the window and the dialog resolve yt-dlp the same way.

In the dialog's source file, findYtDlp looks in three places in order. First it uses the trimmed stored path if that file exists. Next it tries ytDlpFileName() inside programDir, and last it asks QStandardPaths::findExecutable for "yt-dlp". The YT_DLP_FILE constant, which differs per platform, sits in the anonymous namespace next to FILE_FILTER. The dialog header declares YT_DLP_PATH_KEY, ytDlpFileName and findYtDlp. The main window, which is moving its process handling into a RelaySession, probably needs the same resolution. Pulling in the dialog header just for this would tie unrelated code to the dialog.

So I move the constant, the two functions and the key into their own unit, yt_dlp_lookup.h. The dialog header and the main window both include it. FILE_FILTER stays in the dialog because only the file picker uses it. The behaviour has to stay exactly as it is, including the trimming and the empty result when nothing is found. Any existing tests for findYtDlp should still pass. Includes such as QStandardPaths in the dialog may no longer be needed, which I still need to check.